The mono conversion run (black and white at 300 dpi) is compared against the default run, but it does not run with the single worker the default run uses. Its wall time and pages therefore are not a like-for-like comparison. Make the mono run match the default's worker count so the difference reflects only colour and dpi.

Step 1b times a second quillmark-convert run with RunWatched, passing --out monoDir, --colour mono and --dpi 300 plus the messages, and records monoWall from the wall timer. The comment says it is measured against the default run. The mono invocation passes no job count, so it gets whatever the converter picks by default. That is probably more than one on a multi-core machine. Any speed difference then mixes parallelism with the colour and dpi change.

The simplest fix is to pass --jobs 1 explicitly, at the front of the argument list alongside the other options, and to update the comment to say so. I still need to confirm that the default run really pins a single job, since I'm relying on that. I also need to check that the converter accepts --jobs in that position. Page counting and monoDir handling stay as they are. Any check should confirm the mono run's command line carries --jobs 1, so the two timings stay comparable.